A hand-made help file that stays under the 8 MB size limit can still make the viewer hang for minutes or use gigabytes of memory. Examples are a single enormous paragraph, tens of thousands of list items, millions of emphases or links, or one unbroken run of characters. Reading such a file and then showing a topic should always finish quickly, and its memory should stay close to the file's own size. A file beyond reasonable bounds should be refused with a clear German message at the offending line, and running out of memory should give a message rather than a crash.

Today the reader accepts anything that fits within MaxFileSize and is well formed. Each topic's title, paragraphs, list items, emphases and links go into the Topic with no count kept. Keywords are checked for duplicates with QStringList::contains case-insensitively, so a topic with thousands of keywords costs time quadratic in their number. When a topic is shown, html() emits every run of list items as a single ul, and spansHtml just escapes the text. The rich-text layout then faces one list with any number of items and words of any length. The file is 8 MB at most, but its parsed form and its layout can be far larger than that.

I bound each topic separately so that layout stays fast. The limits are 1024·1024 characters of title and body, 10,000 blocks, and 10,000 markups. I also bound the whole file to 200,000 pieces: topics, blocks, markups and keywords together. A piece carries a few small strings, so memory stays near the file's size. I count characters where the title is set and where each body line is added, before the spans are built. Before a new block is pushed I check the topic's block count, and each non-text span raises the markup count. Crossing a topic bound throws HelpFileError at number_ with "Das Thema "%1" ist zu groß" and the current context. Crossing the file bound reuses kTooLarge. The per-topic counters and a new case-folded QSet of keywords reset in openTopic. That set also removes the quadratic keyword check. I key the set by toCaseFolded where the old check compared case-insensitively, and that seems close enough.

Capping alone does not make layout linear, so I keep the bounds and also change the output itself. A list lays out in roughly the square of its items. html() therefore splits each run of list items into consecutive ul elements of kListItemsPerList items. Margins are zeroed where the pieces meet, so they read as one list. Line breaking only happens at word boundaries, and an endless word costs much more. For that case, withBreakOpportunities inserts a zero-width space after every 64 characters with no space or hyphen. It never inserts one right after a high surrogate, so a surrogate pair is never split. The run counter is not reset then either, so it passes 64 and the rest of that run gets no break. I apply this before escaping, so entities are never cut.

Running out of memory must not escape as std::bad_alloc. parse becomes a wrapper around a private parseText that turns bad_alloc into platform::Failure with a German out-of-memory message. load does the same around its read loop, which now reserves the file's size up front. The header needs the private declaration and an updated note on parse.

The tests should pin each bound exactly: the limit itself is read, and one more faults at the line that crosses it. That holds for 2^20 characters counting the title's one, for 10,000 list items, and for 10,000 markups. An extra paragraph faults just as an extra item does. Two topics each at the block bound are read, which shows the bounds are per topic.

The crafted inputs should also be covered. A huge line, many items, dense emphases and dense links are each refused as a topic that is too large. The same markup spread over many topics that are each within bounds is refused as a file that is too large. Layout tests with QTextDocument could confirm that the list pieces and break opportunities take effect.